The test host object has become a grab bag of public fields and methods: plug-in loading and the load error, the transcript of seen events and the fault count, the help line, and allocation tracking all sit flat on it. The host is being regrouped into separate concerns: plug-ins, transcript, toolbar and memory. The Snipper tests still reach the old flat members, so they need to go through the grouped parts. The tests must keep checking the same things: the plug-in loads, there are no faults, the alerts come from the right list, and the help line is set.

Right now the Snipper fixture calls host.Load and reports host.loadError when loading fails. TearDown checks host.faults, both Faults() and Alerts() walk host.seen, and the setup test compares host.helpLine against string 1 of resource 11000. The host is being split into sub-objects reached through accessors: PlugIns() owns loading, loadError, EnterCall and LeaveCall, Transcript() owns seen and faults, ToolBar() owns helpLine, and Memory() owns LiveAllocations. The dialog test is moving the same way. Until this file follows, it probably won't compile against the regrouped host.

The change is purely mechanical. I'll send every access through the matching accessor and leave each assertion and message as it is. I could add forwarding members on the host to keep the old spellings working, but that would keep the flat surface the regrouping is trying to remove. It would also let tests drift between the two styles, so I'd rather update the callers. The Faults() and Alerts() helpers are const, so Transcript() probably needs a const overload, or at least must be callable on a const host. I need to check that before relying on it. ASSERT_NE must still stream PlugIns().loadError, so a failed load explains itself.

No new behaviour needs pinning. The existing tests are the check: the fault count at TearDown must still be zero, every alert must come from list 11001, and the help line must match the resource and not be empty. If these pass unchanged after the rename, the accessors expose the same state the flat fields did. I should also look over the other plug-in test files for leftover flat accesses.